The packer still lives in its own `qxpack` namespace, and the soak-show writer sits in `velmora::soak`. These are both tools built alongside the project, yet every caller has to spell out a different root for each: the packer tests, the decompressor tests, the fuzzer, the benchmark, the archive command-line tool and the soak show. Please bring them under one shared `velmora::tools` namespace so the tooling reads as one family and callers use one consistent qualification. Packing output, parse modes and the archive format must not change at all, only the names by which they are reached.

Today this test file pulls in `qxpack::Parse` with a using-declaration. It calls `qxpack::PackData` and names `qxpack::CodeCounts` directly in many tests: the empty-input check, the float-channel comparison, the code-count tests for zero bytes, short matches, repeat matches and far copies, the progress test, and the thread-isolation test. The `RoundTrip` helper also takes a `qxpack::CodeCounts*` and forwards to `qxpack::PackData`. Once the packer's declarations move into `velmora::tools`, none of these spellings will resolve, so this file has to follow the move.

I need nothing here beyond renaming. The tests check the byte stream and the counters, and the byte stream itself must stay put. The empty input must still pack to exactly 0xC0, 0x00 under both parse modes. The size ratios and count thresholds stay as they are. If any of them moves, the relocation has changed behaviour by accident, which would be a mistake and not something to re-baseline. `DecompressData` is called unqualified here and in the other callers, so it probably sits outside the namespace being renamed. I leave those calls alone.

There is an easier path: keep `qxpack` as an alias for `velmora::tools` and leave the call sites alone. I'd rather not. An alias keeps two names alive for the same thing, and new code would keep reaching for the old one. Another option is a `using namespace velmora::tools;` at the top of the test. That would shorten the edits, but it would also hide where `Parse`, `PackData` and `CodeCounts` come from and could collide with local helpers such as `RoundTrip`. The existing file already favours explicit qualification plus a single using-declaration for `Parse`. I keep that style and just change the root.

The rest has to move in the same step, or the build breaks midway. The packer header and its definitions need the new namespace. The decompressor test uses both `PackData` and `Parse` to exercise both parse modes. The fuzzer loops over `Parse::kOptimal` and `Parse::kFast`. The benchmark times both parses. The archive command-line tool calls `CreateArchive` with a parse choice. The archive-reading test builds packed blocks. The soak show writer changes from `velmora::soak` to `velmora::tools`. Inside it, the call to `CreateArchive` can be qualified as `velmora::tools::CreateArchive` even though it now sits in that same namespace. Its test then refers to `WriteSoakShow`, `kShowSeconds`, `SoakScript`, `MemorySample` and `SampleMemory` under the new name. I still need to check the soak header and anything else that references `velmora::soak` so nothing is left on the old spelling.

One edge case deserves attention. Merging the soak code and the packer into one namespace can create name clashes: two free functions or constants with the same name that used to live apart. The soak file keeps its helpers in an anonymous namespace, which limits that risk, but I should still build everything and look for ambiguity errors. The thread-isolation test launches `PackData` inside a lambda on a fresh thread. It needs the same qualification, otherwise the lambda won't compile.

As for tests, the existing ones already pin down what matters. Round trips must be exact. The empty block must be exactly the two bytes. Optimal must stay below 97% of fast on the float channels. The counters must keep their floors, and progress must be reported up to the total. Packing after earlier packings on the same thread must match packing on a fresh thread. Passing them unchanged, with the fuzzer still building, is the evidence that only names moved.